The hostile-input tests leave files behind in the real startup folders. Each test writes broken shortcuts and malformed executables into a startup folder and deletes them when the test body ends. At that point the main window, and possibly its details window, is still open and may still hold the last file it opened, so the delete can fail without any sign. The stale files then show up as rows in every later test's startup list. Cleanup should happen only after the window is gone, and a file that survives cleanup should fail the test.

Today the test file defines its own `FolderFile` class. It builds a path from `cScanDirectories().GetDirectory(folderId)`, creates the folder with `SHCreateDirectoryExA`, writes the bytes, and calls `DeleteFileA` in its destructor without checking the result. Two tests each keep a local `std::vector<std::unique_ptr<FolderFile>>`. These vectors die when the test body returns. That is before `TearDown` runs `form.reset()`, so the form is still alive when the deletes happen. If the details window still has one of the files open, the delete fails quietly and the file stays in startup folder 7 or 24. The next test's `ScanStartup` then counts it, which breaks baselines such as the `before` value read from `IDC_NUMDATA`.

I am moving ownership of the placed files into the fixture, so `TearDown` controls the order. Destroying the form first is the whole point. Simply moving the vector into the fixture and relying on member destruction would not be enough. Members are destroyed in reverse declaration order, and `placed` is declared after `form`, so `placed` would be destroyed first, which is the same wrong order. So `TearDown` resets `form`, then clears `placed` explicitly, then checks the files. Before clearing, it copies each file's path, because the objects no longer exist afterwards. After clearing, it runs `EXPECT_FALSE(FileExists(p))` on every path, so a leftover becomes a visible failure instead of a silent effect on later tests. The check comes before `SetServiceMode("normal")`, which keeps its current place at the end.

For the file object I am using a shared `StartupFile` helper that exposes `path()`. Its exact definition still needs a look; it probably lives with the fixtures, since this file already includes `fileinfo/fixtures/Fixtures.h`. With that helper in place, this file no longer needs `shlobj.h`, `platform/ComPtr.h` or `scanners/cScanDirectories.h`. It does need `<vector>` for the fixture member and for the list of paths. A small `Place(folderId, name, bytes)` method appends to `placed` and runs `EXPECT_TRUE(FileExists(...))` on the new path. A failed write is then reported by name when it happens, not only later as a missing row. Both tests call `Place` instead of building their own vectors, and the `reserve` calls go away.

On edge cases: if a test fails partway through, the files it already placed are still deleted in `TearDown`, and only after the window is gone. A test that places nothing has an empty list, so `TearDown` checks nothing and behaves as before. The `EXPECT_FALSE` is deliberately not an `ASSERT`, so every leftover path is reported and `SetServiceMode("normal")` still runs.

What the tests should now pin down is that after `TearDown` none of the placed paths remain on disk. That covers the case where the last file opened in the details window was still in use when the test body ended. It also means the startup list count is the same at the start of each test, whatever ran before it.